The scene sources cannot safely be compiled together as one combined translation unit. Several files define small helpers and constants with short, generic names in file-local anonymous namespaces (a text colour, a rectangle fill, an easing curve, a window-colour lookup). Once those files are merged, same-named helpers from different files would clash and stop the build. I want every scene file, the scene gallery pages and the scene tests to build both normally and merged, with no change in what the scene screen draws or how it behaves.

The scene screen file keeps its private helpers in an anonymous namespace: a constant `textColour` of 0xFFF7F7F7, `windowColourOf` that picks the dialogue window colour for a scene (black when there is no scene), `fill` that sets a colour and fills a rectangle, and `easeOut`, a quadratic ease used for the entrance animation. An anonymous namespace keeps these names private to one translation unit. If several .cpp files are pasted into one unit, every file's anonymous namespace becomes the same namespace, so two files defining `fill` or `textColour` collide.

That is the problem here. The cast drawing file has its own colour constants and a fill helper named `block` with the same body as `fill`. The tap-handling file has `inRange`, the sound file has `Lock` and `pulse1`, and the tests and gallery pages keep their helpers in anonymous namespaces too. Any two of these files in one merged unit risk a redefinition error or a silent overload mix-up. These short generic names invite collisions, and `fill` and `easeOut` probably exist in spirit elsewhere in the project as well.

I could gather the shared bits (the near-white colour, the rectangle fill) into one header. But the values are only coincidentally equal, and each file's helpers are trivial, so a shared header adds coupling for little gain. Wrapping each file's helpers in its own named namespace would also work, and I do that for the test and gallery files. There a named namespace plus a `using namespace` after it keeps the many call sites readable. For the drawing file I prefer plain renames with a scene prefix: `fill` becomes `fillSceneRect`, `textColour` becomes `sceneTextColour`, `windowColourOf` becomes `sceneWindowColour`, and `easeOut` becomes `sceneEaseOut`. The helpers stay file-local, their names become unique in the merged unit, and call sites still read clearly.

The edits are mechanical but many. The text colour is passed to `drawText`, `drawTextLeft`, `drawDialogueLines` and `drawMiniPos` in several branches, including the `drawPlate` and `rightLabel` lambdas, and each use has to switch to the new name. The local `windowColour` variable inside `drawSceneScreen` can keep its name. It is a function-scope variable, so it does not take part in the collision, and it now reads from `sceneWindowColour`. I also have to watch a blind search-and-replace. The word "backdrop" appears in the file's header comment, and the test file has its own `backdrop` constant. Comments do not affect the build, so whatever the header comment says afterwards is only about wording.

The other files change in the same spirit. The cast file gets `castWhite`, `castGrey`, `castBlock` and `castTalkFrame`. The tap file gets `inSceneSpan`. The sound file gets `SceneChipLock` and scene-prefixed channel constants. The gallery uses `namespace scenegallery`, and the tests use `namespace scenetest`. The tests reopen that namespace several times, so each opening and closing has to match, and the `using namespace scenetest` has to come right after the first block, before the test fixtures use `frame` and the scene text.

Behaviour must not change. The existing scene-screen pixel tests should still pass unchanged: the roulette backdrop 0xFF3CBCFC, the dialogue text drawn in 0xFFF7F7F7, the window opening in two frames and closing in one. The real check is a build. Compile the scene files both separately and merged into one unit, and confirm that both builds succeed with no redefinition errors and no ambiguous overloads.